A new parameter set currently opens with every value at 0, unlike what an upload from a fresh meter shows. It should instead start from the meter's factory settings, with the same texts in the same formats, so a new set looks like a real one. The meter's clock should stay empty.

Right now NewParameterSet builds a set by passing an empty DeviceTables to ShowDeviceTablesInSet. The result is what a refresh from empty tables shows: every value 0. The form calls it this way both on load and from btnNew_Click. So a "new" set does not match any real meter, and its cells are not in the formats an upload produces. I want to keep ShowDeviceTablesInSet as the single renderer and add an overload that takes the settings to show. The existing three-argument form then just forwards an empty DeviceTables, so it still shows every value 0, except the clock's value cells, which it now leaves empty.

The form will fill the tables from the factory settings before passing them in. A settings source carries no meaningful clock, so the new overload blanks the SystemDateFirstRow..SystemDateLastRow value cells after rendering. A test should compare a factory set against an upload from a fresh simulated meter, cell by cell, over both sprdP and sprdP_CH. It should skip the clock rows and FilePrefixRow, since the meter has its own file-name prefix, and check that the new set's prefix is "TD2009".